Dialogs, tool windows and sizeable tool windows opened by the program fall behind the main form as soon as the user clicks on the main form. This hides floating bars and dialogs behind the window they belong to. Forms of these border styles should stay in front of the main form however it is brought forward, and a window manager should be told the same. Ordinary sizeable forms should stay independent top-level windows.

Today a form's top-level window gets no owner from its CreateParams, so every form is an independent top-level window. Clicking the main form raises it above everything, including its dialogs and floating tool bars. The fix is to give the window an owner when it is created. In TCustomForm::CreateParams, for a window that is not WS_CHILD, I set p.WndParent to the main form's handle when the border style is bsDialog, bsToolWindow or bsSizeToolWin. I could tie this to PopupParent-like properties or to the VCL owner component instead. Border style is the simplest signal, though, and matches what users expect of these kinds of windows. Several cases must not get an owner: MDI children, the main form itself, the case with no Application or no main form, and a main form whose handle is not yet allocated.

The test shows the main form, then for each style opens a form over it. It checks GetWindow(GW_OWNER) against the main handle, or null for bsSizeable. It clicks the main form and checks that it becomes active. It then checks whether the form still sits at the top under the overlapping point. How the owner reaches the X window manager probably needs a look in the SDL smoke tests.